The test helpers report only DNS and IP entries of a certificate's subject alternative name. Email and URI entries are silently dropped, so tests cannot check that those names reach the certificate. Tests also have no simple way to load a certificate written as a PEM file, which new certificate-only and chain outputs need. Both gaps should be closed so these outputs can be tested.

Today AltNamesOf walks the GENERAL_NAMES of a certificate. It emits "DNS:" plus the raw string for GEN_DNS, and for GEN_IPADD it formats the address with inet_ntop. Every other type is skipped. Email and URI names are IA5 strings just like DNS names, so the same ASN1_STRING bytes-and-length path serves all three. Only the prefix changes, and I use "email:" and "URI:" for those two. I keep the order of entries as it is and update the header comment to list the new forms. Tests that compare the whole vector could start seeing extra entries if their certificates carry email or URI names, so those expectations probably need a look.

The component can now write the certificate, chain, key and CA as separate files as well as the .pfx, so tests need to read a PEM certificate back. ReadPemCertificate reuses ReadFileBytes and a memory BIO rather than opening the file through OpenSSL. It returns the first certificate, or null when there is none or the BIO cannot be made. It clears the error queue so a failed parse does not leak into later checks. A test should pin down that email and URI entries appear with their prefixes and in order, and that a file without a certificate yields null.